Every field of every tree model keeps having the same things looked up again: its target model by type name, its index field, and that index field's first `relation` attribute. The field checks and the relation-pair checks each rebuild their own model and field positions and redo these lookups, sometimes several times per field. Each field should be resolved once per pass and shared by all the checks, with the results unchanged.

Today `ModelTable` only lists the models in item order, maps model names to the first model of that name and gives first-by-name field lookups. `RelationPairs` builds its own `ordinals_` and `first_field_` tables and counts fields by hand. It also calls `models.model(field.field_type)` or `is_model_name`, then `index_field` and `index_.relation`, in several places for the same field. `FieldRanges` calls `index_.relation(field_)` on every relation and argument range it asks for. I want `ModelTable` to take the `IndexLookup` as well and build one `FieldLink` per field, holding the target, the first index field and its first `relation` attribute. I'll store these in a flat vector, ordered model by model, with a start offset for each model. Then a field's slot is that offset plus the field's position in `model.fields`. The links have to wait for a second loop, after every model name is in `by_name_`, because a field can point to a model declared later.

Some edge cases. A model with no index declaration gets null for both `indexed` and `relation`. A field with no index field also gets null for `relation`. Duplicate model names still resolve to the first one. `field_ordinal` uses pointer arithmetic, so callers must pass a field that belongs to that model. `RelationPairs`, `check_field` and `FieldRanges` switch over to the links. Tests should check that the diagnostics match before and after the change, including a forward reference, a duplicate model name and a relation field that has no index record.